Dir::Read hands back a folder's entries in whatever order the filesystem gives, while ReadSorted gives ascending byte order. Callers of Read get listings that differ from run to run and from ReadSorted's. Read should return the same entries in the same ascending byte order, all at once. The unused per-entry link flag should go.

Right now Read calls scan directly and pushes each name, its Info and a link flag into a vector in the folder's own order. ReadSorted also goes through scan, but it packs the names into a reused Listing, sorts them by byte order and only then calls `each`. So the two functions describe the same set of entries (no "." or "..", no upload temporaries, nothing whose details cannot be read) but in different orders. The simplest fix is to build Read on top of ReadSorted: its callback copies each entry into the vector and always returns true, and an error from ReadSorted becomes the unexpected result. That gives one sorting path instead of two. Keeping a separate sort in Read would duplicate that work.

The link flag is the other thing that would have to flow through ReadSorted. It is probably unused, but I still need to check the callers. I plan to drop it from Entry, from the ScanEach signature and from detailsOf, which then only needs S_ISLNK to decide on a second fstatat. The header comments need merging so that ReadSorted carries the full contract and Read says "the same entries, all at once". The browse handler's comment also needs fixing, because it claims each entry goes out as soon as its details are read. A test should check that Read returns names in ascending byte order with upper case first, leaves out temporaries and dangling links, and reports a read failure as an error.